The live intake and the traffic reader are not joined up. Today the intake only sees snapshot batches when something hands them over explicitly, so a running traffic reader polls aircraft that never reach the adding stack or the live records. Once the intake is connected, whatever the reader polls should flow into the adding stack on its own, so that taking from the stack yields the polled aircraft. This matters because live traffic should appear without a separate delivery step, and that behaviour needs a test.

Right now the intake takes snapshot batches into g_snapshotBatches when they are handed to it, and the existing test ReaderThreadFeedsWhileTheRunThreadTakes drives that from its own thread. The traffic reader started by gf_startTrafficReader polls a TrafficSource and delivers its batches to whatever sink gf_setTrafficBatchSink installed. Nothing currently routes those batches into the intake, so a reader running against a real source leaves the adding stack empty. The need is a single call, gf_connectIntake, that makes the intake the reader's consumer.

I prefer a dedicated connect call over making every caller install its own sink lambda, because then the wiring lives in one place next to the intake's locking. The test clears any previous sink with an empty one first, so that connecting is what does the work and not leftover state from another test. Connecting probably has to happen before the reader starts, otherwise the first poll could land in a stale sink. I still need to check how the reader holds onto the sink and whether it picks up a sink set after it has started.

The test uses a minimal source reporting one aircraft, SWR287, and returning true for parked traffic. It starts the reader with a one-hour interval so only the first poll matters, then waits with a 60-second deadline until g_snapshotBatches holds 5 batches, reading the count under g_addingStackMutex. After stopping the reader it expects exactly 5, the first poll's five snapshots. It then allows adding, calls gf_takeFromAddingStack, and checks that one live record with callsign SWR287 results. That pins down both delivery and content.